Several source files each define their own private `log()` helper that returns the environment's application log, and one also has file-local helpers with generic names such as `text` and `Kind`. These copies repeat the same code, and names like `log` are easy to confuse with the math function or to clash with each other. I want one shared way to reach the application log, with logging output unchanged.

Right now the chat screen cubit, the chat screen service, the push manager, the competitor selection service and probably other files each declare a small `log()` that returns `Environment::instance().appLog()`. Every call site, including the capture-less lambda that handles `PushMessaging::messageReceived`, goes through that local copy. The name `log` is also the C math function. If sources are ever compiled together, for example in a unity build, the file-local copies could probably collide. The home cubit has the same kind of problem: it has a generic `Kind` alias and a `text(exception_ptr)` helper.

I'll delete each local copy and call one shared `appLog()` accessor instead. I need to check that it is declared in a header every caller already includes, probably the environment header. A free function keeps the capture-less lambda valid. In the home cubit I'll rename the alias to `SectionKind` and inline `QString::fromStdString(errorText(error))` where `text` was used, so no short generic names remain. Renaming each helper per file would be the other option, but it keeps the duplication. Messages, log levels (`d`, `i`, `w`, `e`) and the `captureException` calls stay the same. Any remaining `log()` callers elsewhere still need to be found. A test should check that the error paths, such as a failed chat initialization, still write the same error text, and that the project still builds when sources are combined.